The toolkit pulls its pictures straight from the program's embedded resources. These are the caption-button strip, the message-box frame and the message-box icons. That ties the library to one program's resource header. The program should hand these pictures to the toolkit at start-up, so the toolkit no longer depends on the program's embedded data.

Right now the toolkit's start-up decodes res::captionButtons() into captionButtonSprite itself. It keeps a raw HGLOBAL and IStream alive for that. The message-box painter reads res::messageBoxFrame() and res::messageBoxIcons() directly. So both toolkit files include "embedded.h", and the program entry just calls runToolkitStartup() with nothing. The cleaner direction is for the program to gather the three pictures into a toolkit::UiPictures and pass it into runToolkitStartup. The toolkit then stores them with setToolkitPictures, and the painters read toolkitPictures(). The core's runToolkitStartup wrapper goes away. The program now calls the controls-level start-up in controls_startup.h, so the entry file's include changes to match.

Some edge cases need care. The caption strip has no PNG signature, so the flag passed when decoding it must be kept. The decoded sprite is never destroyed, because static objects may still draw with it while the process ends. The pictures' bytes must stay valid for the whole run, which the embedded data probably guarantees. controls_startup.h and pictures.h still need a look to confirm the signature. A test should check that the message box and the caption buttons still draw their pictures after the program passes them in.